Trimming blanks from cell and field text is implemented separately in several places: the number parsing for sheet values, the address import, the recipient list, and the dbf field conversions. Each copy could drift from the others. Blank trimming should behave the same everywhere and be defined in a single place, with no change in behaviour.

In this file, ParseDouble strips leading and trailing spaces by hand, and only ' ' counts, not tabs. Then it drops a leading '+' and hands the rest to std::from_chars. TAddressImport has its own Trimmed, TDbf has a Trim that returns a std::string, and ReadRecipientList uses find_first_not_of. All of them remove only ' ' from both ends. I'm moving that into one function in AddressDb, declared next to UpperCaseAZ with a std::string_view signature. Callers that need an owning string build one themselves. A string_view is enough here because ParseDouble already works on a view.

Behaviour has to stay the same. A value made only of blanks trims to empty, and ParseDouble still rejects it through the !s.empty() check. Tabs and other whitespace are still not stripped. The include of AddressDb.h is the only other change this file needs. A test should cover " +1.5 " parsing as 1.5, "   " and "" failing, and "\t1" still failing.